The STK500 constants header declares several response codes and parameters that nothing uses: failed, unknown, no_sync, parameter_hardware and set_device_length. The set_device command is also hard to read. The header should hold only what the ArduinoISP programmer sends or checks, so readers aren't misled about what is handled.

The header in quarnel::stk500 declares failed, unknown and no_sync as responses, parameter_hardware, and set_device_length, which is documented as the parameter-byte count of set_device. As far as I can tell, only ok, in_sync, end_of_packet, the command codes, the memory types, parameter_major/minor and largest_block are actually used. A grep over the project still needs to confirm that nothing else refers to the ones I drop. In send_device, set_device_length never checked anything. The command was one long braced literal that split page, eeprom and flash into bytes by hand.

Instead of keeping the length constant and asserting against it, I am building the command in a vector. It starts with the fixed fields, and a small append helper adds each value big-endian: 2 bytes of page, 2 of eeprom, 4 of flash. I'm rewriting the comment to name the fixed fields. A test should check that the bytes sent match the old literal exactly: the 13 fixed bytes, then page, eeprom and flash, with the most significant byte first.